zavctl has a handful of rough edges. A mistyped option or request word gets a bare refusal with no hint of what was meant. `zavctl watch` goes silent for good if the service restarts. On a narrow terminal the live table overflows its lines. `play` accepts absurd speeds and counts, and Ctrl+C prints no summary. `record --journal` mixes together the separate service runs that one journal file holds, even though ids start again in each run.

Wanted:
- Typos get suggestions.
- watch follows the service through restarts.
- The table fits down to 40 columns.
- play refuses out-of-range input and reports what ran when interrupted.
- record can pick one run of a journal with `--run N`.
- The help text explains how requests get answered.

Right now `run` rejects any leftover `--` argument with "%1 has no option %2". `record` says "record has no argument". `play` falls into its value-error branch, so an unknown flag is reported as "needs a value" or "does not take". `request` prints "the request is one of …" straight to stderr and skips the usage path altogether. I want one helper that reads each command's own `arguments` text from the `commands` table and pulls out its `--word` options with a regex. It then offers the nearest one through the existing `nearest`. Every unknown-option site goes through it. `request` does the same against `Requests::words()` and now returns through `usageError` like everything else. Deriving the options from the help table means a new flag only has to be documented to be suggested.

`watch` calls `setWatching(true)` once. A new service instance knows nothing of the old one's transfers and has no watchers, so after a restart the view just freezes. I'll put a `QDBusServiceWatcher` on the service name for owner changes. When the old owner goes, it emits a serviceLeft event: a JSON object, a timestamped line, or a cleared table with a "waiting" header in `redraw`. When a new owner appears, it re-runs the start-watching logic. That logic clears `m_watched` before listing again so stale rows vanish, and it announces serviceBack only if we had seen the service leave.

In `columnsFor`, the fixed part is 61 columns, not 62; the comment and the subtraction are both off by one. Below that the bar shrinks and the speed and estimate columns drop, but there is no further fallback. I'll add two more steps: drop the type column, then drop the bar and keep only a right-aligned percentage. Header and row then share one builder of the leading columns, so they cannot drift apart. The header's "PROGRESS" is cut to 4 when there is no bar, and the header name column is cut to `c.name` as the rows are.

For `play`, `--speed` now has to lie between 0.001 and 1,000,000. `--repeat` is capped at 1,000,000, and `--transfers` at `Scenario::MaxCopies`. The scenario's own copies times the copies option times its transfer count must not pass `MaxPlayedTransfers`, and this is checked before anything is sent, not left for the service to choke on. On `aboutToQuit` I ask the player to interrupt. If it returns a code, that becomes the exit code, so Ctrl+C still gives a summary and a failing status. The player side needs matching work: a finished flag and an `interrupt` that tells whether anything was left to report.

For `record --journal`, the loop used to feed lines until `add` returned false, with no notion of where one run ends. I'll split on `ScenarioRecorder::startsRun` lines. A run boundary counts only once the run has had lines, so a journal that begins with a start marker is still run 1. Each run goes to a fresh recorder. With no `--run`, the latest run in which the client registered is kept. With `--run N`, exactly the Nth is kept, and asking past the end reports how many runs the file holds. `--run` without `--journal` is a usage error, and so is anything that is not an integer of at least 1. The live help text also mentions that recording ends when the service restarts; the live path probably needs checking to confirm it stops there.

Tests should pin down:
- the "did you mean" text for an unknown option and for a request typo;
- that every table line fits at width 40;
- that the header and rows stay aligned once type and bar drop;
- record picking the right run, and its errors for `--run 0` and a run past the end;
- play refusing out-of-range numbers and unknown flags with the new message.